The test sources no longer match the project's clang-format style. Some lines are wrapped by hand well short of the column limit, some run past it, adjacent string literals and long matcher calls are laid out in ways the formatter would not choose, and in one test the header under test is not the first include. Every file should come out unchanged when the formatter runs, so that formatting noise stops appearing in unrelated changes and a format check can be enforced. No test behaviour should change.

In this file, `Station` breaks its shell-command concatenation early, leaving short continuation lines. The `type VK_OEM_6 E Q` expectation keeps its two adjacent literals and the streamed message on one long line. The `MatchesRegex` call on `pane.Output()` wraps at the argument list instead of where the formatter would. The other test files have the same kind of drift: hand-broken `make_unique` and `Shell` calls, `ASSERT_SHOWS` initializer lists, table rows in brace initializers, a `PollUntil` lambda, and an over-long `DescribeStroke` line. One of them also lists `nt/keyboard/lookup.h` among the other includes rather than first as the main header.

I want to apply the formatter's own output everywhere rather than fix lines by hand. A half-manual pass would drift again, and the check should accept exactly what the tool produces. The one spot that needs care is `"\xC3\xAA" "a\n"`. The two literals have to stay separate, because joined into one, the hex escape would greedily swallow the `a`. The formatter only puts each literal on its own line, so the bytes are the same. The `MatchesRegex` pattern also stays two concatenated pieces, so its text is unchanged. Moving the lookup header to the top only reorders includes. It might bring out a missing include in that header, which would be worth knowing anyway.

Nothing functional changes, so no new test is needed. The existing tests should pass as before, and running the formatter in check mode over these files should then report no differences.